Several upload test fixtures each repeat the same network setup and teardown: install the catalogues, acquire the socket library, set a no-proxy setting, then undo all of it in reverse order. The upload protocol end-to-end fixture is one of them. That setup should live in one shared place, so each fixture cannot drift out of step with the others or forget a step.

Today UploadProtocolE2E derives from CataloguesInstalled. Its SetUp calls the base, then CWinSockLibrary::Acquire, then installs a CNoProxySettings. Only after that does it make a temporary pictures directory with mkdtemp. TearDown removes that directory, clears the proxy, releases the socket library and calls the base teardown. The stat sender, upload message, session and engine tests repeat the same three-step network dance word for word. I'm moving it into a shared NetworkReady base from tests/support/network_ready.h and deriving this fixture from it. SetUp then calls NetworkReady::SetUp before creating the directory, and TearDown removes the directory before calling NetworkReady::TearDown.

Ordering is the edge case. The fixture's own resources must be set up after the network state and torn down before it, which matches the current order. The catalogues include is no longer needed directly here. The proxy and winsock includes stay for now because other code in the file may still use them. No new test is needed: the existing end-to-end exchanges against RefServer exercise the fixture, and they should keep passing unchanged.